Today the workspace treats symbols that differ only in letter case as the same instrument. Inserting "abc" after "ABC" silently replaces the first panel, so a dataset that really holds both loses one instrument without any warning. Symbols that differ in case should be kept as separate instruments. Inserting a symbol again exactly as written should still replace its panel. A case-insensitive look-up that matches more than one instrument should fail with an evaluation error that names every candidate, instead of quietly picking one. Finding an instrument's position from its panel should also stop needing a full scan.

Right now `Workspace::insert` folds the symbol with `unicode::fold_case` and keys `index_` on the folded string. When the folded key already exists, it overwrites that slot in `entries_` with the new symbol and panel. `get` folds its argument the same way. So case-only variants collapse into one entry, and the last one inserted wins. The cause is that one folded map is used both for identity and for look-up. Separately, `eval_cross_section` finds the current instrument by walking `ws->entries()` and comparing panel pointers, which is linear for every cross-section evaluation.

I will split identity from look-up. An `exact_` map keyed on the symbol as written decides replace versus append. A `folded_` map keeps the first index for each folded key, and `collisions_` records every index once a second symbol folds to the same key. The first collision must also push the original index. `get` still reports `instrument_not_found` when the folded key is absent. When the key is present and has collisions, it returns an eval error listing the names quoted, joined by ", " and a final " and ". This happens even if the argument matches one of them exactly, because the look-up is defined as ignoring case. I also add `check_unambiguous` for callers that only need the check. For the scan, a `by_data_` map from panel pointer to index backs `index_of`, and `eval_cross_section` switches to it. On an exact re-insert I have to erase the old panel's pointer before mapping the new one, otherwise `index_of` would report a stale panel. The header comment on replacement also needs rewriting.

Tests should check that "ABC" and "abc" give a size of 2, and that `get("Abc")` fails with a message naming both. A third variant should be listed as well. An unknown symbol must still give `instrument_not_found`. Re-inserting "ABC" must keep the size the same, give `index_of(new)` the old index, and give `index_of(old)` -1.